Resuming an import from a saved mark is slower than it should be on large, growing log files. When the import finishes, the new mark's prefix hash is computed over the whole file from the first byte. That re-reads the already-imported part, which was just read to confirm the resume. Leaving a mark after a resumed import should only read the newly imported bytes, while the hash stays exactly the same.

Today `PrefixHash(path, length)` always reads from byte 0. In `EndMark`, when the import ends at the mark's own `endOffset`, the stored hash is reused. Otherwise `PrefixHash(path, end)` runs from the start. `FindResumePoint` has probably just hashed the first `endOffset` bytes to check that the file still begins with them, so the import reads that prefix twice. The hasher makes this fixable. `Add` feeds whole 32-byte stripes into four lanes and folds only the leftover bytes into `tail_`, and the loop hands it 1 MiB blocks of whole stripes except the last. So its state after the last whole stripe is a valid point to go on from.

I'll split the read at `length - length % 32` and save the lanes, tail and length there. `FindResumePoint` can then pass that state out, and `EndMark` can restore it and read only from that offset. I could instead store the hasher state with the mark in the database, but that means persisting internal hasher state. Keeping it in memory from the resume check avoids that. If the saved state is none (offset -1) or lies past the requested length, the whole prefix has to be read. The `ImportFiles` struct and `EndMark` need the extra parameter.

Tests should compare the continued hash with a full hash for starts at 0, inside a stripe, on a stripe edge, across a block boundary and at the file end. They should also cover several longer lengths and check that the saved offset is the stripe-aligned one. One more check: after altering an early byte, the continued hash still matches the old whole hash, which proves those bytes were not read again.